The C++ sources are wrapped inconsistently. Many statements are broken across lines at a narrower width than the project's current formatting settings allow, while other files follow a different layout. This makes formatting checks noisy and clutters every later diff with whitespace churn. The whole tree, including this Python-binding file, should match what the formatter produces, with no change in behaviour.

The conversion code in this file still carries wraps from a narrower column limit. The "Unsupported type: " message in throw_unsupported_type is split across two lines. So is the std::visit over read_int in the INT case of from_py. The int64/uint64 is_same_v test in to_py also sits on two lines. All three fit on one line under the wider limit, so the formatter would join them. The logic stays the same: the same exception text, the same visit, the same constexpr branch.

I'd rather run the formatter over every source file in one pass than touch these spots by hand. Hand edits would miss cases and drift again. A single pass also handles the other files the same way, such as the msgpack packer, the JSON writer, the byte buffer and the fuzz and round-trip tests. Some of what the formatter does there goes the other way: short bodies like pack_nil or ByteBuffer::eat get split onto several lines instead of joined. I'll accept its output as it is rather than argue with individual choices, since agreeing with the tool is the whole point. There is nothing to test for behaviour. The existing tests should pass untouched, and a dry-run format check over the tree should come back clean.